The link-list store keeps every block it has ever allocated, even after every list in it has been cleared. A store whose lists are all emptied for good should give that memory back and start again from its first entry. Otherwise memory reached at a peak stays held for as long as the store lives.

Today CLinkLists grows its blocks_ as entries are added. Clear threads freed entries onto free_ so they can be used again, but nothing ever shrinks blocks_ or resets size_. After a large burst of level sources, the memory stays allocated even when every list is empty. The store has no idea whether any list still holds entries. So I'll keep a used_ count that rises in Add and falls once per entry walked in Clear. A new ReleaseIfUnused then swaps blocks_ out for an empty vector only when used_ is zero, and resets size_ to 0 and free_ to kEnd. Checking used_ is one comparison, so it is cheap to call often.

I considered freeing inside Clear itself whenever the count hits zero. I'm not doing that, because the caller knows better when the lists are done with for good. A store that empties briefly and refills would otherwise churn its allocations. ForgetLevelSources is a natural call site. The test should show two things. First, calling ReleaseIfUnused while lists still hold entries changes nothing they read. Second, after clearing every list and calling it, the next Add returns position 0.